In the trace plot, a marker line's label always goes to the right of its line. A marker at the newest sample sits at the plot's right edge, so its label gets cut off ("Key 3" reads "Ke"). Such labels should move to the left of the line and stay fully readable inside the plot.

Today `paint_marker_lines` draws each non-empty label at `x + 3` without checking it. When the marker sits at or near the plot's right edge, the text runs past the plot and is clipped there. The fix needs the label's pixel width, which I can get from the painter's font metrics with `horizontalAdvance`. With that, the label can go right when it fits and flip to the left of the line when it doesn't. I'll put the placement in a free function that takes the line x, the text width and the plot's left and right pixels. That way it can be tested without a widget or fonts, and I'll declare it in the header beside `direct_pixels`.

Getting the bounds right matters. The right edge is inclusive, so a label starting at `line_x + 3` fits when its last pixel, `start + width - 1`, is at most `plot_right`. Otherwise it starts at `line_x - 3 - width`, but never left of `plot_left`, which covers a label wider than the plot. The test should check both sides of that boundary: a label ending exactly on the last pixel stays right, and one a pixel short flips left. It should also cover a line on the right edge and a too-wide label clamped to the left edge.